The history export emits its Progress and Finished signals straight from inside Run and the write loop, so listeners run in whatever thread and call stack is doing the export. Both signals should always arrive through the event loop of the thread that created the exporter, after the current step has returned.

Right now Write calls Progress inside the row loop whenever the percentage changes, and Run emits Finished right after it clears FRunning. Any slot connected to these signals therefore runs inside the export itself. That slot may be in the wrong thread if Run runs off the exporter's home thread. It may also be re-entrant: a Finished handler that starts a new export or deletes the exporter does so before Run has returned. The header should document that both signals are delivered through the event loop of the thread that made the export.

I plan to post each emission with QMetaObject::invokeMethod, using this as the context and Qt::QueuedConnection. The lambda captures percent, rows, succeeded and message by value, so the queued call needs no registered metatypes. It also keeps no reference into Write's locals. Queued calls on one receiver keep their order, so the final Progress still comes before Finished. Because this is the context, the calls are probably dropped if the exporter is destroyed first.

The cost is that Finished now arrives only once that thread processes events. Callers or tests that call Run and expect the signal at once need a look. A test should pin down three things: Finished is not seen before Run returns, it arrives after events are processed, and Progress values stay in order ahead of it.